Overlays still slide, rise and fade in and out even when the user has asked for reduced motion, through the app's Animations setting or the desktop preference. They should simply appear and go in place, which matters for people made unwell or distracted by on-screen motion.

Today OverlayLayer::animateTo computes its duration as ms times the share of the way left between m_presence and the target, then runs m_anim. When that duration rounds to zero or below, it already has a path: it calls setPresence(target) directly and handles m_closing. I can reuse that path by forcing the duration to zero whenever ReducedMotion::isOn(). That is better than adding a separate early return, because the closing handling then stays in one place and a reduced-motion close still ends the overlay the same way an instant one does. I also stop the running animation first, as now, so a slide that was already under way when the flag turned on does not keep moving.

The same flag is checked in the message bar, the crossfade slot and the face, so the overlay fits in with those. For tests, I want one that checks that with reduced motion on, opening puts presence at once at the target and closing finishes right away. One that checks that with it off the timed slide still runs would help too.